The webview test suites each carry their own copy of two chores. One is reading a window's position and size from xwininfo, then polling until the window settles on the size a test wants. The other is making a throwaway folder for the web view's data and removing it afterwards. The GTK window test names its data folder after the process id inside the test output and removes it by hand at the end, so a failed assertion leaves it behind. I want one shared, tested way to do each chore, used the same way by every suite.

Right now the GTK window test fixture has its own `Geometry` struct. Its `geometry()` method runs `xwininfo -id` on the window and regex-matches "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height", with -1 for any field it cannot find. `wait_for_size` calls that every 100ms until the width and height match or `wait_limit` runs out. The startup test has a third variant that builds a "WxH" string with "?" for missing fields. The loopback app test header declares a `WindowGeometry` with equality and a stream operator. So there are three shapes of the same idea, and the regex and thread includes are pulled in only to support them.

Scratch folders have the same problem. The startup fixture calls `mkdtemp` in its constructor and `remove_all` in its destructor. The app test keeps a `scratch_` path that a constructor, probably in its source file, has to set up. The close-request test in the GTK file builds `webview-data-<pid>` under `VELMORA_TEST_OUTPUT`, wipes it first, and wipes it again only on its last line. Any `ASSERT_NE` that fails before that line returns early and leaves the folder in place.

I plan to add two test-support headers. The first is a window geometry helper that holds `WindowGeometry`, moved out of the app test header with its `==` and `<<` intact. It also provides the free functions `window_geometry(display, window)` and `wait_for_window_size(display, window, width, height)`, which run xwininfo through the display's `run_tool`. The second is a `ScratchFolder` that creates a unique temporary folder from a prefix, exposes `path()`, and removes the folder on destruction. I am choosing free functions that take the display over a base-class mixin because the startup fixture and the GTK fixture don't share a base, and the startup fixture looks up windows other than a member. RAII is what fixes the early-return leak, and it also lets the fixtures drop their hand-written constructors and destructors.

The GTK fixture keeps thin `geometry()` and `wait_for_size()` wrappers so the test bodies only change the type name. The close-request test creates a `ScratchFolder("gtk-test")` and passes a `webview` subfolder as `--data`, which leaves the web view to create that folder. The startup fixture turns the returned geometry back into a "WxH" string, so its expectations stay the same. A small difference is that unparsed fields become -1 rather than "?". That only appears in failure output. The app test's `scratch()` returns `scratch_.path()`, and its constructor declaration goes away. Its definition, probably in the source file, has to go too. The build also has to pick up the new source files.

There are edge cases to watch. X offsets can be negative, so the pattern must keep allowing a minus sign. The geometry function should never throw when xwininfo fails, because returning -1 fields lets the wait loop time out and report what it last saw. The scratch folder should swallow errors when it removes itself, as the startup destructor does today. Two runs side by side must never share a folder, which `mkdtemp` already guarantees. The startup test also has to keep setting `XDG_DATA_HOME` to the folder.

Tests for the helpers should pin down four things. Two `ScratchFolder` instances with the same prefix get different existing folders, and each is gone after destruction even if it holds files. `window_geometry` parses the four numbers from xwininfo output, negative offsets included. `wait_for_window_size` returns the last geometry it saw, not a fabricated one, when the size never matches. The existing window tests then act as integration checks: the 1200×800 opening size, the 960×640 minimum refusal, and the close test's data folder checks.